The real-time lateness benchmark reports chain timing, chain steps and scheduler wakeups, but not whether the scheduler was still holding a reduced wake-latency request during the run. Without that, lateness numbers can't be read against the timer mode actually in effect. It should report that state.

BM_RealTimeLateness waits for the chain to reach 1000 steps and measures chainMs. It then sets running to false, joins the input thread, and writes counters: chain_10s_wall_ms, chain_steps and scheduler_wakeups from getWakeCount(). Whether the scheduler had a wake-latency request active during the chain is never recorded. The scheduler probably asks the OS for finer timer resolution while work is pending, and that changes the lateness we see. So I want the counters to state whether the request was held.

I sample scheduler.isHoldingWakeLatency() right after chainMs is computed, before running is cleared and before the join. Teardown may release the request, so reading it at the end would probably always give false. The value goes out as a 0.0 or 1.0 counter named wake_latency_request_held, next to the other counters. isHoldingWakeLatency() itself has to exist on the scheduler and be safe to call from the benchmark thread. Both still need checking.